The compilation window and the code around it still keep the compilation as a pugixml tree. Every walk over it has to skip text and comment nodes, and the window's node helpers are tied to that XML library. The compilation should be held in the project's own item tree, which holds only list elements. Checking whether the compilation holds any item should then come down to asking for a first child. Loading, counting and browsing folders must behave exactly as before.

Today TCompilationWindow stores RootElement and GlobalNode as pugi::xml_node. GetNode, NodePath, FindGlobalNode and CountTotals all take pugi nodes and pass them on to CompilationDocument. HasCompilationItems searches RootElement's children for one of type node_element, because a parsed XML list may carry text or comments that do not count as items. CompilationAdder does the same dance when it tests for an empty folder. I'm switching the window to ItemNode from the project's itemtree header. The loader will copy only elements from the parsed pugi document into an ItemTree and skip text and comments there. After that, any child is an element, and HasCompilationItems can simply test RootElement.first_child().

I'm not wrapping pugi behind helper functions. Owning the tree means the element-only guarantee holds at one place, the copy, and not at every caller. The header's declarations and include need the same type swap. CompilationAdder and the prepare walk move to ItemNode too, and whatever else still names pugi::xml_node needs a look. One edge case: a copy can fail when a list names more distinct elements and attributes than the tree can number, so loading has to reject such a list. Tests should pin down that a list with comments or whitespace between elements still counts as non-empty only when it has an element. They should also cover that an empty root reads as empty, and that totals and folder lookup match the old results.